The class that holds one grid cell's data (its text, add-text, picture kind and cleared state) is named TBitmapList. It is not a list of bitmaps, so the name misleads anyone reading the grid, the help form or the legend quiz. Give it a name that says it is a cell item, with no change in behaviour.

Today LegendQuiz forward-declares TBitmapList. It keeps fifteen of them in m_items and hands them out through QuizItem(i) for i from 1 to 15. TMyDrawGrid holds its hundred cells the same way and exposes Item and SetItem. Its paint path switches on TBitmapList::KindFontSymbol, KindLibraryPicture and KindMapSymbol. The object is really a single cell's item. I would rather rename the type outright than add a typedef or alias. An alias would leave both names in use and keep the confusing one alive. So I rename the class and its header to CellItem.

Every user has to move with it. That covers the forward declarations in the quiz and page headers and the include in the quiz source and in the test. It also covers the friend declaration in the grid, the lambdas in allCleared and ClearedCount, cellPicture, the help form, and probably more places I still need to search for. The tests should keep checking the same behaviour as before. quizEntry still has to confirm that QuizItem(1) returns the same object after enterQuiz is called again.